The limit-state check window only takes a typed value on Enter or on leaving the box. Until then its tables still show the old inputs, so users read wrong results. Every value the box rules accept should reach the tables as it is typed, with no message. A comma should be refused at once, as the main window does. Other bad texts should wait, with the tables marked out of date, and get their message on Enter. With "Nessuna verifica" chosen, the factor boxes should be blank. The window should also show each result view, say why a check is refused, and copy or export the shown table.

Today a box or action edit changes nothing until setBoxText or the action setter runs on Enter, and that is also when every message appears. The old form test shows this. It sets "1,5" in the unit-weight box and gets the decimal-point message only when the text is committed. boxText also falls back to the stored state text for a factor box when no combination is chosen, which can leave stale factors in view under "Nessuna verifica". The result grid is read through separate calls: rows, columns, resistanceText, utilisationText and mark. The form comes from the project's combination state alone and has no idea of a text that is half typed.

I'll split input into two steps. typeBoxText and typeActionText run on every key. When the entry rules take the text without a message it goes straight into the project, so the tables recompute. When they don't, the form keeps the text as pending, shows it in the box, and reports pending() so the window can mark the tables out of date. setBoxText and setActionText stay the commit on Enter: they give the rule's message and empty the box. Factor boxes get one extra limit. An empty text is accepted for other boxes but not for a factor, because a factor divides. Putting this in the form and not in QLineEdit validators keeps one source of truth with the entry rules and lets a plain unit test drive it.

A comma is the exception to waiting. The point is the separator in these boxes whatever the locale, and the main window already refuses a comma as it is typed. So the typing step beeps, gives the use-point message once, strips the comma and applies whatever is left. "1,5" becomes "15", "2," becomes "2", and "," becomes empty. Switching combination has to drop pending texts, since they belong to the inputs of the combination being left. boxText now returns the pending text first, and returns empty for a factor box when there is no combination.

The results move to a view model: Resistance, Bearing, Sliding, Verdict and Governing, read through cellText, viewAvailable, headerText, copyText and exportCsv. Bearing needs actions before it is available. Governing applies only to combinations with two runs, such as DA1, where each cell names "Comb. 1" or "Comb. 2" and the legend has two entries. A check the method refuses, for example a horizontal G1 under this method, should give a refusal message and no tables. Clearing that action should bring the tables back. The seismic combination adds the ψ2 box and the seismic action row, with its own heading. When kh goes past tan φ it adds a note that the kinematic factors are zero. The form also has to say which cell is current, so the report works out that footing.

The sibling sources need matching work. The form implementation needs these helpers and the new includes. The window test moves to a table model and tab bar. The text building probably lives in a new views file in the present layer, shared by the copy and CSV paths.

The tests should pin down these points:
- Typing "1", "15", "150" stores "150" with no messages and the bearing value shows on two decimals.
- A lone "-" stays pending until Enter and then gives the not-negative message.
- An emptied custom γR is pending, and typing "2" sets gammaR.
- The comma cases give one message and keep the text without the comma.
- Enter-time refusals for kh, unit weight and factors give their messages.
- Under DA1 with φ 30° at least one cell is governed by Comb. 2.
- The refusal appears and clears with the horizontal action.
- The kinematic note appears at kh 0.6, not at 0.5, and not outside the seismic combination.
- Clipboard text is tab-separated with a final newline.
- The CSV header reads ",100,150,200" with exact numbers.
- Choosing cell (2,3) sets the worked cell to (2,1).